Splitting entities into a piece graph can take time and memory that grow as the square of the entity count, or worse. This happens when thousands of entities sit on one spot, or when the join distance spans the whole drawing. The split should give up in bounded time on such input and report failure, not hang or exhaust memory.

Today BoxGrid::OverlappingPairs compares every pair of boxes that share a cell and returns all the touching pairs. When boxes crowd into one cell, both the comparisons and the result grow quadratically. I want the caller to pass a limit on the number of pairs. I want the function to give up, returning false with the pairs cleared, once the pairs exceed that limit or the comparisons exceed ComparedPerPair (64) times it. Counting comparisons as well as pairs matters because long boxes that span many cells meet again in every cell they share. That means a cell can hold many more comparisons than distinct pairs.

The function now fills an output vector and returns bool. So Meeting::Build becomes bool Build(PieceGraph&), passes PairsBase + PairsPerEntity * n, and returns false on failure. Reaches gets a separate step budget, and its callers probably need a look too. A test should check that crowded input returns false with empty pairs, and that ordinary input still yields sorted, unique pairs.